The screenshot step of this UI capture tool runs under Wine, where calling ImageMagick's import through system() does not reliably produce pictures, so shots come out missing. Screenshots should be taken and land at the expected path, complete, before the tool carries on.

Today Shot sleeps 400 ms, then passes "import -window root" plus the quoted output path straight to system(). Under Wine, system() goes through the Windows command interpreter, so a Linux program like import is not really reachable that way, and a zero return says nothing about whether a picture exists. I have to launch it through Wine's start /unix running /bin/sh. But start does not wait for the Linux process, so I need another way to tell when the file is finished. I have the shell write to a ".part" name, forcing png: since the suffix no longer implies a format, and mv it to the final name only on success. The rename means the final name appearing signals a whole file.

On the Windows side I poll GetFileAttributesA on the path with a "Z:" prefix, which probably maps to the Unix root, every 20 ms for up to 20000 ms, and only if system() returned zero. Failure is decided by whether the file exists afterwards, not by the exit code. Note a stale file at that path would pass immediately; whether outputs get cleared first still needs a look. A test should check each shot shows up as a complete PNG, and that a failed import prints "screenshot … failed" instead of hanging.